Drawing a long block of text with `Canvas::drawText` lays out every line, even when most of them fall below the visible clip area. For large texts in small viewports this wastes time. Text that can't be seen shouldn't be laid out.

Right now `drawText` builds a `TextLayout` from the attributed string, the options and an optional wrapping width, which is only set when `r.width() > 0`. It then draws the layout at `r.origin` while holding `textLock()`. The layout knows nothing about the visible region, so it probably shapes and breaks every line before cairo throws away whatever falls outside the clip. I want to tell the layout how far down it needs to go. I'll read the current clip with `cairo_clip_extents` and pass `clipBottom - r.minY()` as a height limit in the rect's local coordinates. That means `TextLayout` needs a new constructor parameter that stops line layout once the next line would start past that limit.

The clip extents come back in user space, and the layout is drawn at `r.origin`, so subtracting `minY` gives the right offset. I still need to check that the transform in effect at that point matches.

I only cut off below. Lines above the clip top are still laid out, because the layout of later lines depends on the earlier ones. If the clip ends above `r.minY()`, the limit goes negative, and the layout should then produce nothing or just one line, not misbehave. A test should check that output inside the clip is unchanged and that lines starting below the limit are not produced.